Writing a PNG copies the compressed image data more often than it needs to. Each IDAT chunk is built as a fresh bytes object holding length, type, payload and CRC. When the data is split across several IDAT chunks, each piece is probably first cut out as its own bytes object too. For large images this raises peak memory well above the size of the compressed stream, and it costs time.

The written files should come out byte for byte the same, and error behaviour should stay the same, including the error for a chunk too long for its length field. The only difference should be fewer copies of the image data.

Today `append_chunk` hands the type and a whole payload object to `make_chunk` and appends the result to `pieces`. That result is probably a single new object with the header, payload and CRC joined together, which means the payload is copied. On the splitting side, `split_idat_payload` currently returns a list of separate payload objects, one per piece. The split code is moving to plain offset and size pairs (`cut_pieces` filling `Pieces`). The encoder therefore needs a way to emit a chunk for a byte range of one payload, and to do it without materialising that range.

My plan is a range variant, `append_chunk_of`. If the range covers the whole payload, I borrow the bytes object as it is. Otherwise I take a memoryview of the payload and slice it, which references the original buffer instead of copying it, and the view keeps the payload alive. I also avoid building one joined chunk object. Instead I append three pieces: an 8-byte head with the big-endian length and the 4 type bytes, the range itself, and a 4-byte big-endian CRC tail.

For the CRC I chain the host's `zlib.crc32`, first over the type and then over the range with the type's CRC as the start value. That gives the same value as a CRC over type plus data, and it accepts a memoryview. I copy the type with `PyBytes_AS_STRING`, which assumes the type is a 4-byte bytes object, as the constants presumably are. Sizes above `UINT32_MAX` cannot go into the length field. In that case I copy the range into bytes and defer to `append_chunk`, so `make_chunk` raises its usual error. That path is costly, but it only runs when the write is going to fail anyway. A zero-size whole range just borrows the payload.

Two other things need attention. `write_file` must accept memoryview pieces alongside bytes, and I still need to check that. `png_writePng` switches to `append_chunk_of` for the single IDAT chunk, passing offset 0 and the full size. Tests should confirm that output matches the old bytes exactly for one IDAT chunk, for several split chunks, and for an empty payload. They should also check that every chunk's CRC validates under a standard PNG reader.